Every page generator repeats the same branch: copy the header or footer template when its file exists, otherwise write the page's own default lines. Having this in several places makes the pages easy to drift apart. We want the rule stated once and used by every page, with the output unchanged.

The main menu generator, the item page, the category page and the shared form-page writer all do the same thing for headers and footers. When the PageTemplate has exists set, they call p.raw(t.lines). Otherwise they call p.line for one or two fallback lines, such as "<HTML><BODY>" plus a centred MAIN MENU title, or just "</BODY></HTML>". I'll add a small inline helper next to PageTemplate that takes the builder, the template and an initializer_list of string_view defaults. That matches the current fallbacks, which are one or two lines each, and one of them is built at runtime from Trim(c.CatName).

The string_view elements must not outlive the call. The concatenated temporary in the category page lives until the end of the full expression, so that works, provided p.line copies its argument. That still needs a check. The header needs <initializer_list>. A test should confirm, for each page, that the output is byte-identical both with the template present and with it missing, including the order of the two-line defaults.